The summon scenes in this script file spell out, by hand, the same low-level step runs that the other scene files are moving away from. Each scene opens its text window and then sets the princess's face separately, and each choice is prefixed by its own clear-text-and-transition pair. The scenes are also still plain step arrays, while neighbouring files build scenes through the composable `Steps(...)` form. The goal is to make these scenes read like the rest of the project, using the shared idioms for those two moments. Every scene must still play exactly as it does now.

Right now kScr4151Summon1 through kScr4151Summon5, plus kScr4151Summon4NeverHate, are `constexpr Step ...[] = { ... }` arrays. Most of them open with the same run: music, ClearScreen, HideTextWindow, a black backdrop, a transition, the room or garden backdrop, Simon's figure, a wait, then TextWindow() followed by Face(kPrincessFace). Before every Choose there is a Figure call and then ClearText(), Transition(0). The pattern repeats about ten times in this one file. The other scene files express the same two moments as named shared steps and wrap their scenes in Steps(...), so this file is now the odd one out.

The opening pair maps directly onto the shared window-plus-face step that the 4052 scenes use. The pre-choice pair is subtler. The 4052 scenes re-apply the princess face inside their prompt (ClearText, Face, Transition), but here the prompt never touches the face layer. If I used that same prompt step, these scenes would gain a Face call they never had. So I want the prompt variant that keeps the current face, which is what the 6551 scenes use for their bare ClearText/Transition pairs. That keeps the step stream the same and keeps the intent visible at the call site.

Switching to Steps(...) is a mechanical change, but it has one syntactic side effect. These become function-call argument lists, so the trailing comma after the last step (ShowPage(), Label(...End), Call(...)) has to go, and the closing `};` becomes `);`. I also need to confirm that Scene(...) accepts whatever Steps returns, the same way it does for the 4052 scenes. kScr4151Summon4NeverHate is passed to Scene and is in turn referenced through kNeverHate from Summon4, so its type matters there too. Inside these scenes, kLeave stays a plain Step array, and its elements kLeave[0..2] are passed as individual arguments. Steps therefore has to keep accepting plain Step values mixed with the grouped helpers, which it probably already does, since the 4052 scenes mix SummonsOpening() with ordinary steps.

I am deliberately leaving some things alone. kScr4151Summon4BloodOffer, kScr4151Summon5Enthralled and kLeave stay as arrays for now. The mid-scene re-entries in Summon2 and Summon3 also stay as they are: Backdrop, Face(kPrincessFace), Figure1, Wait, TextWindow. There the face is set before the figure and the wait, and TextWindow comes last, so collapsing them into the window-with-face helper would reorder steps. Summon5's opening places Figure2(kMaidStands) before the wait, but the window and face pair still sits at the end, so it qualifies. Summon4NeverHate has no opening at all, only the choice prompt, and that prompt is the only part of it I change.

The main risk is ordering inside the helpers. I need to check that the window-with-face step emits TextWindow before Face, and that the face-keeping prompt emits exactly ClearText then Transition(0) with nothing extra. If either differs, the first frame of dialogue or the moment the choice appears would change subtly, for example a flicker of the face layer.

For testing, the strongest check is that each scene's flattened step sequence is identical before and after the change: same commands, same arguments, same order, same count. Label and Branch targets are resolved by position, so this matters. Ideally this is a compile-time or unit comparison against the previous expansion. Failing that, I would play each summon in replay and in normal mode and check that the window, face, choice text and affinity gains behave as before, including the Call into kBloodOffer, kNeverHate and kEnthralled.